The appearance page of the settings dialog does not follow a move to a monitor with a different DPI. Its colour boxes keep their old pixel sizes, and the banner font size shown or stored depends on the screen the dialog is on. The same banner font should show the same point size on every monitor, and the page should look right after it moves.

Right now ScreenDpi reads LOGPIXELSY from the screen DC. cmdSetFontClick uses that value both to turn the stored BannerFontHeight into points and to turn the chosen size back into a height. So the stored height depends on whichever DPI the session has, even though the menu draws the banner font scaled for its own monitor. I'll treat the stored height as pixels at 96 DPI and convert with kBaseDpi in both directions. That keeps -19 showing as 14 points and 120 tenths storing as -16. I still need to pin that contract in the header comment. ChooseFont is a separate case: the common font dialog reads lfHeight at the system DPI, so it should use SystemDpi there, not the page's or the monitor's DPI. ScreenDpi then has no callers left and can go.

The page base now rescales the font and controls when the DPI changes. Anything a page sizes in raw pixels of its own has to be handled by overriding DpiChanged. For this page that means the two colour combo boxes, which get SetDpi(newDpi). Tests should check that BannerFontPoints and BannerFontHeight round-trip at 96. They should also check that the converted values stay the same whatever DPI the monitor reports.